Engine failures are thrown as the host-facing QuellorException, and every subsystem carries its own loose integer error codes. Examples are kInvalidXml = -200 in the validator header and the separate connection and engine error headers. Nothing checks that these codes are distinct, and internal code is tied to the public exception type. The engine should use a single internal error type with typed codes for all its failures. A host should still receive QuellorException with exactly the same code and text as before, so the internal tidy-up is invisible to it.

In this validator, QuellorException with the bare int kInvalidXml is thrown in three places. These are when Xerces platform initialisation fails, when a document is over the length limit, and when a parse reports errors. Parse also catches QuellorException coming out of its handlers, such as the entity resolver, and turns the text into the error string. The header defines kInvalidXml as -200 right next to the class. Everywhere else in the engine, Tarnlink and XmlDataSendCommand do the same thing with codes from ConnectionErrors.h and EngineErrors.h.

I'm moving all of it onto EngineError, declared in platform/EngineError.h, which carries an Errc enum. The validator includes that header, throws EngineError(message, Errc::kInvalidXml) at each of the three throw sites, and drops its own constant. The catch in Parse must become EngineError as well. Otherwise anything the resolver or the grammar handling throws under the new type would fall through to the catch-all, and the real message would be lost. Whatever code throws inside Parse probably needs a look to make sure it has switched too. The messages stay exactly as they are, including the misspelt "intialize", because hosts and tests may match on them. Callbacks that take an int, such as OnError, use Platform::ToInt. I'm not keeping a shim that derives EngineError from QuellorException. The conversion to the public type belongs at the API boundary, in QuellorStubs.

For tests, the validator's Rejection helper should catch EngineError and expect Errc::kInvalidXml from Code(). A stub test should pin the boundary mapping. A host should see QuellorException with code -200, the original wide text, and what() set to the UTF-8 form of that text, including non-ASCII characters.